The scaffold code has two copies of the same logic. The lefthook hook writer has its own check for whether a YAML file has a given top-level key, apart from the scanner the config writer uses. The helper that turns a failed write into an error also sits in the wrong place. Two copies can drift apart and treat the same file differently. I want one shared version of each, with the hook writer's behaviour unchanged.

Right now `generateLefthookHook` calls `hasTopLevelKey(text, "pre-commit")` to choose between two paths: insert vorlane-validate into an existing pre-commit block, or go the other way. `hasTopLevelKey` skips empty lines, indented lines and `#` lines. It then compares the part before the first colon, with trailing blanks trimmed, to the key. The config writer already offers `presentTopLevelKeys`, which probably does the same scan and returns a set. I'll call that with `.count("pre-commit")` rather than keep a second parser. Before I do, I need to check that it treats tabs, comments and blanks before the colon the same way. If it doesn't, lefthook files that work today would take the other branch. `hasTopLevelKey` then goes away here and from its header.

`wrapWrite` also leaves the writes module, probably for the shared layout header. Its contract has to stay the same: a path-guard refusal (`kRefused`) comes back unwrapped, and any other error is wrapped as "<what>: <cause>". Every caller, including the release scaffolding, needs the new include. Tests should cover "pre-commit :" being found, an indented or commented pre-commit being ignored, and a refusal not being wrapped.